The stdin input validators have no way to say what they check: asking for help gets no description. Judges also call them with their own arguments: Polygon's --testset and --group, the ICPC format's validator arguments, BAPCtools' --constraints_file FILE. Validators must accept these rather than fail, and `--help` should describe the check and the exit statuses.

Today validate_stdin takes the tool name, the reason function and the two exit statuses. It reads standard input and reports a reason on stderr, but it never sees argv, so a validator built on it cannot answer `--help`. I want every such validator to behave the same way. The cleanest route is to pass argc, argv and a short `what` phrase ("keeps ...") into validate_stdin, rather than have each main parse arguments itself. When the only argument is "--help", it prints a usage line, what valid_status and invalid_status mean, and a note that other arguments belong to the judge, then returns 0. Anything else is silently ignored, never refused. A rejection of unknown options, like the one launch now does, would break validators under real judges.

An edge case: "--help" together with any judge argument is not a help request, so the input is validated. Every caller of validate_stdin needs its new `what` text and its argv passed through. The tests should pin down that a lone --help gives 0 with the text on stdout, and that `--testset x --group y` still validates stdin with the usual statuses.